Printing a ticket sends the pages straight to the printer, so the user never sees them first. The program should show the pages in a print preview and print them only when the user confirms. Tests should still draw the pages straight onto the recording device and count the printouts.

Today the ticket printing code draws directly on the PrintDevice it gets from the app. ReprintTicket, for example, calls PrintTicketLayout as soon as the FFFPrint choice closes with OK, and nothing in between lets the user look at the pages. The Interaction interface already handles every dialog the logic shows: QtInteraction opens real dialogs and ScriptedInteraction scripts them for tests. So the preview belongs there too. I want a virtual RunPrintout on Interaction that takes the device and a callback that draws the pages. By default it runs the callback straight onto the device and returns true.

QtInteraction overrides it. When the device is the program's QtPrintDevice, it hands off to PrintWithPreview with Parent() as the owner window. The result should be false if the preview is closed or nothing was drawn. Any other device falls back to the base behaviour, which avoids a bad cast for devices that are not Qt printers. I pick this over letting every caller build its own preview, because then the logic and the tests stay free of Qt. ScriptedInteraction counts printouts so that tests can check that each menu entry, and the reprint, goes through exactly one printout and produces exactly one job on the RecordingPrintDevice.